The helper that picks the nice 1:N drawing ratio (series 1, 2, 2.5, 5 × 10^k) loops with no bound. With a NaN minimum no step ever qualifies, so it never returns and the sketch hangs. It should always return, with the same ratios as today for ordinary inputs.

Today niceRatio takes the decade at or below the minimum and tries 1, 2, 2.5 and 5 times it. If none is large enough, it multiplies the decade by ten and repeats, with no exit other than a return. A NaN minimum passes through std::max and log10 unchanged, so the decade is NaN and every comparison is false, and the loop never ends. For finite input the retry is never needed. The next decade's 1 always covers the minimum, because the decade comes from flooring its log10. So one pass over 1, 2, 2.5, 5 and 10 is enough, and I can drop the loop and use a find_if over a fixed list.

If nothing matches, which only happens for NaN, I fall back to the last step, so the result is NaN rather than a hang. I keep the 1e-12 tolerance so that 1:200 does not round up to 1:250. Tests should check that 200 gives 200, that 201 gives 250, that an exact power of ten maps to itself, that tiny inputs clamp at the 1e-9 floor, and that NaN returns. Callers probably need a look to see how they handle a NaN ratio.